The UI tests for the search page, the camera tree, the recordings pages and the live pages each wait for the interface to settle by calling Qt Test's own condition-polling wait directly, dozens of times per file. That ties every wait to a loop we cannot adjust: how it pumps events, how it sleeps and how it ends. When a wait misbehaves, each call site would have to be fixed on its own. The wanted outcome is that all of these waits go through one project-owned wait with the same predicates and timeouts. Their behaviour can then be tuned in one place without touching the tests.

Today every wait in these GUI test fixtures is written as ASSERT_TRUE(QTest::qWaitFor(predicate, kWaitMs)). Examples are the sign-in step that waits for the login window to hide and AppState to report loggedIn, the wait for RepoObjects to hold object "41", the closing of the message popup, the calendar pick, the context-menu entry lookup, and the checks in the search test on cells, rows and the highlight. The tree, recordings and live-page fixtures repeat the same pattern with their own predicates. The waiting itself is Qt Test's, and it is spread across all of these files.

The need is control. qWaitFor decides how it interleaves event processing with sleeping, and that is not ours to change. These tests depend on fake gateways and QML bindings that have to make progress while the test waits. If that loop does not suit them, or if we want a last check of the condition at the deadline or a different slice of event processing, we cannot change it without a helper of our own. I want one wait in the shared fakes code, fakes::waitUntil, in a waituntil.h header next to the other test fakes. Every fixture includes that header and calls the helper. What the helper does beyond polling the predicate until the timeout still needs settling in its own file. The point here is that the test files stop depending on qWaitFor directly.

I considered keeping qWaitFor behind a macro, or only changing the few waits that look fragile. A macro hides the call from the reader and works badly with predicates that are named lambdas, such as the tree's inside. Changing only some waits leaves two kinds of waiting in the same fixture, and the next flaky wait would again be argued about case by case. So I swap every call in these files to a plain function with the same signature shape: a callable and a millisecond timeout, returning bool. That keeps each ASSERT_TRUE and its trailing << qPrintable(...) diagnostic valid without edits.

The helper has to accept what the call sites already pass. That includes capture-less lambdas, lambdas capturing by reference that assign to outer pointers (item, calendar, entry, found) as a side effect, and a named lambda variable. Predicates with side effects mean the helper must call the predicate normally and not copy results around. They also mean that on success the last evaluation is the one that set the pointer the test then clicks. The timeouts stay at kWaitMs everywhere. QTest::qWaitForWindowExposed is a different kind of wait, and I leave it alone.

Beyond the four fixture files, the header and its implementation have to exist in the fakes library, and the test targets must see that include path. That probably means a look at the build files for the GUI tests. Any other test that still calls qWaitFor directly should be found and converted too, so the rule is uniform. I do not change predicate logic, messages or order of steps in this work. The tests should assert exactly what they did before.

For verification, the existing suites should keep passing unchanged in meaning: the search-page hits, tree filtering and selection, recordings cells and live pages. The helper itself deserves a small test of its own. It should return true at once when the condition already holds and false once the timeout passes without it holding. It should also process events between checks, so that a condition flipped by a queued call or a timer becomes visible.